The application tests get hold of form controls by asking each form for its generated UI structure: the registration window, the patient list, the BMI window and the main window's menu. That ties every test to how each form is laid out internally and keeps the forms exposing their internals only so tests can use them. I want the tests to find a form's controls the way an outside driver would, by the control's name and expected kind. The forms' internals should then be free to change, and the tests should keep checking exactly what they check today.

Today the limits test, the fault tests, the bad-input tests and the shared app driver all go through `ui()` on a form: `registration().ui().txtNama`, `bmiWindow().ui().MSFlexGrid1`, `patientList().ui().cmdSelect`, and in the driver `Forms::get<frmMain>().ui().mnuBaru` and the other menu items. Some places even keep a `Ui::frmNew &` or `Ui::frmBmi &` reference across a whole test. Every test is therefore compiled against the generated UI classes. Any form that wants to hide or rework its UI object would break all of them at once, and that coupling is what I want to remove.

I considered adding named accessors to each form, such as a `heightBox()` on the BMI window. That adds public surface to every form purely for testing, which is the same problem in another shape. Every control the tests touch already has an object name from the form definition, so the better route is one small templated lookup in a shared test header. It takes a form and an object name and returns the child cast to the asked-for type, whether that is `QLineEdit`, `QPushButton`, `QRadioButton`, `QLabel`, `FlexGrid` or `QAction`. The menu entries are actions, not widgets, so the search has to cover any `QObject` child and not only widgets. The names stay exactly the ones the tests used before ("txtNama", "txtweight" in lower case, "OptMale", "mnuBMI", "MSFlexGrid1"), so what each test checks does not change.

The risky edge is a miss. Suppose a name is misspelt, a control is renamed, or its type is not the one asked for. A plain `findChild` then returns null, and the test would crash on the dereference instead of reporting a failure. The lookup should fail loudly and name the control it could not find. I also have to be sure each name is unique within its form. If two children share a name, a recursive search could silently return the wrong one, so that still needs a look in the form definitions.

Once the `Ui::` headers stop coming in, the classes they brought along for free go too. Each test file therefore has to include `QLineEdit`, `QPushButton`, `QRadioButton`, `QLabel` or `QAction` itself, as it uses them, plus the new lookup header. In the app driver, the five menu helpers now share a single local `trigger` that takes the menu item's name. The registration, list and BMI helpers switch to name lookups in the same way. In the limits test, the cancel click, the registration name check, both grid fetches, the height box and the Save button all follow suit. I should also check whether other test files still reach into `ui()`, so the forms can eventually stop offering it.

The existing tests are the main pin. The limits test at the last id, the overflow refusal, the fault recovery cases and the bad-input heights and weights should all pass unchanged, because they still observe the same controls. I would add one small check that asking for an unknown name, or for the wrong type, is reported as a test failure rather than a crash.